The GUI end-to-end tests put together their own run of the tovra binary: its environment, root working folder and timeout. New tests that launch the shell will need the same setup. The test environment should hand out such a ready-made run itself, so every test launches the program the same way.

Today the end-to-end tests have a local tovra helper. It fills a ProgramRun field by field: the binary, the arguments, env.environment(), env.root() as the working folder (a comment says relative folders in the environment are taken from there), and a 120s timeout. That knowledge belongs to GuiEnv, because GuiEnv owns the environment and the root. I want a const member on GuiEnv, program_run, that takes a program path and an optional argument list and returns the ProgramRun. The header then needs the run_program include for the type. The test helper shrinks to a single call.

I take the program as a parameter rather than always using TOVRA_BINARY. That keeps the support class free of the test's build constant, and the same setup can then launch other programs. A test that needs a tweak, such as a different program wrapped in a shell, can still change fields on the returned struct. The existing tests, including the new one with the huge engine output, should pass unchanged. The run they get must still have the same environment, root working folder and 120-second timeout.